The simulator's card models are read only from the program folder's cards directory. A user who keeps their own card types, or their own copies of shipped ones, in their personal data folder gets no simulated card for them: the simulator either rejects the name or ignores the user's edits. The simulator should resolve card types and the processor and EEPROM catalogues the same way the rest of the program does, with the user's copy taking precedence.

Today SimCardModelForCardType and SimCardModelForParts take a single programFolder path. The parts lookup builds programFolder / "cards" / "pics.cfg" and eeproms.cfg directly. The card-type lookup hands that same path to TPCardIni::SetBaseDir and asks CardFilePath for the file. The card store elsewhere now understands a program folder plus a user's folder, with the user's card winning. So a simulated card built from just the program folder can disagree with what the card window lists. It can also fail with ESimSetup for a card type that exists only in the user's folder.

I'll pass a TPDataFolders through instead of a path. Then SetBaseDir(folders) and CardFilePath pick whichever file wins. For the catalogues, I give TPCardReader the folders together with a relative "cards/pics.cfg". I won't join paths myself. That keeps the question of which folder to read in one place and does not duplicate it here. The name check through IsSafeCardName and the is_regular_file check stay as they are. Defaults for keys a file lacks still come from TPCardInfo.

Callers have to follow. MakeSimDevice, the in-process simulator's TKeptCard and RememberedCardName need updating, and so do the header's comments and signatures. The lambda in InProcessSimulator now captures folders by value. Tests should cover a card type present only in the user's folder. They should also cover a user's copy of a shipped card whose PicName differs, where the model must follow the user's copy. That case probably depends on the user's pics.cfg or the program's being found as TPCardReader decides.